Loading a play list, rewriting one and "save as" are all carried out by the main window today. The play-list code only works out where a file should go, so none of the real behaviour can be tested without the window. Nothing checks what is actually written, that a failed load leaves the current list alone, or what a cancelled save does. The play list itself should do these file operations against the configured play-list folder and tell the window when its folder needs scanning again. Its edits should also be marked so the window never mistakes them for a user's click.

Today the list model offers `cible_reecriture(parseur, chemin_config, fichier)`. It loads the configuration at the path it is given and returns the play-list folder joined with the file name, or nothing when the configuration cannot be read. The window calls it, then writes with `parseur.ecrire`, and handles load and save-as the same way. The window also owns the edits, such as add from dialog and delete. It wraps each edit in its own `selection_programme_` flag so the selection handler ignores the selection changes the edit causes. The tests can therefore only check a computed path string, never the file text or the state of the list afterwards.

I'm moving the operations onto `ListeCourante`. `charger_playlist` replaces the list, `reecrire_playlist` writes the list's text, and `enregistrer_sous` opens the save dialog. All three find the folder through one helper that loads the configuration into the parser they are given. That helper reads the process-wide `chemin_config` instead of taking a path argument. Every caller wants the same configured file, and `FormCreate` now fixes it once through `vt::fixer_chemin_config()`. Keeping the `cible_reecriture` shape and letting the window write would leave the interesting failures untested. It would also keep the flag handling in two places. The edits move too, and each runs under an RAII `Edition` that sets `en_edition_` and restores the previous value, so nested edits work. The list cannot select rows or rescan the selector itself, so it emits `selection_demandee` and `playlists_changees` and the window connects them to `selectionner` and `remplir_selecteur`.

Using a global path changes the tests. Each test has to point `chemin_config` at its temporary file and put it back afterwards, so I add a small guard that swaps it in and restores it on destruction. The save dialog has to be scripted, so the round-trip test uses the scripted-dialogues support. An empty queue acts as a cancel, and a queued path acts as the user's choice.

Several edge cases need pinning. A missing configuration file and a configuration path that is a directory must both make the rewrite and the load return false. Once the configuration is readable, loading a file that is not in the folder must also return false and leave the list's text exactly as it was. The rewrite must read the configuration again on every call. After the configuration is rewritten to name another folder, the second write has to land there. That folder must exist beforehand, because the writer probably does not create folders. The new configuration also uses an absolute path, so the file does not end up relative to the working directory. A cancelled save-as returns false, writes nothing and emits no rescan.

In the window, the selection handler now tests `m_.liste.en_edition()`, and the button handlers become one-line delegations. The `depot.h` include moves to the list's source for the drop handling. `FormCreate` gets its configuration through `charger_configuration`, which returns an optional, and keeps the folder it read. The header comment now describes the list as computing only the save-as target.

For assertions, I compare exact file contents, such as a quoted single path, rather than paths. Both dialog openings must start in the configured folder. A successful save must emit exactly one `playlists_changees` carrying that folder. The full round trip of save, scan, add, rewrite and load into a fresh list must give the three quoted paths in order.